When an ESC row's choice list has the same text at two positions, restoring settings can map the stored value to the first matching position. That changes a byte the user never touched. Such a row should be carried unchanged, keeping the ESC's own byte and reporting no change. The table test should cover this.

The restore plan matches a row's old value to its new value by choice text. A choice list like "Normal", "Reverse", "Normal" makes that lookup ambiguous. If the ESC holds 2, the second "Normal", a lookup by text probably finds index 0 first and plans a write of 0. That alters the byte for no reason. I still need to look at how the planner resolves text to raw before settling the fix. The right behaviour is to prefer the current raw value whenever its text already matches the old text, rather than take the first hit.

For the test I add a case to the PlansTable table. It edits "Motor Rotation" so min points into the texts table and max is 2. It appends the three choices to the attribute texts and sets the last profile's byte 5 to 2. The check is that the plan is complete and that the row is Carried in all kProfiles profiles. For profile 0 it checks oldRaw 0, newRaw 2 and changes() false, so the byte is kept and no write is counted.